Opening a file for a download or an upload under a lock gives the caller no size, so the file handlers cannot tell the stream how large the file was at open time. Callers need that size as it stands while the lock is held.

Today OpenLocked calls OpenUnlocked, which resolves the path, fstats it to reject directories (EISDIR) and other non-regular files (EINVAL), and clears O_NONBLOCK. Only after that does it take the flock. Any size read during that stat would come from before the lock, so a writer could still change the file before the lock is held. So I let OpenLocked resolve the path itself, take the lock first, then run the regular-file check and return the st_size from that same fstat. The check moves into a shared helper that OpenUnlocked also calls, so the two paths cannot drift apart. Because OpenFlags sets no other flag that F_SETFL changes, the helper can clear everything with F_SETFL 0 instead of reading the flags first. If the check throws, the UniqueFd closes and the lock goes with it.

The size is an optional out-pointer that defaults to null, so existing callers still compile. The handlers need updates. OnRetrieveFile and OnStoreFile pass the size on to FileStream. The StoreAside replacement starts at 0. OpenedUpload defaults to -1, meaning the size is not known. Tests should check three things: the reported size matches the file's size for a download and for an append to an existing file; a newly created file reports 0; and directories and other non-regular files still fail with EISDIR and EINVAL.